Now that log_sum_exp_of is the project's shared log-sum-exp, bnb_log_sum_exp looks like a duplicate that should call it. It is not: the two treat infinities differently, and the losses depend on that. Its documentation should say so, so nobody merges them.

bnb_log_sum_exp shifts by the plain maximum of v, where v_i = w_i + (c x_i + c x_i). That maximum skips NaN but keeps +inf and -inf. log_sum_exp_of instead shifts by the largest finite term and falls back to 0. So a +inf term gives NaN here (inf − inf), where log_sum_exp_of gives +inf. All −inf terms also give NaN here, where log_sum_exp_of gives −inf. The losses are built on the values this order of operations gives. With log_sum_exp consolidated onto log_sum_exp_of, replacing this routine looks like an easy cleanup, but it would quietly change loss values at the non-finite edges.

I am changing only the header comment and leaving the code alone. The comment keeps the existing description of the NaN-ignoring maximum and the summation order from +0.0, and adds the contrast with log_sum_exp_of. A test should pin down that one +inf entry gives NaN, that all −inf gives NaN, and that NaN entries are skipped when taking the maximum.